The hash table's bucket array sizes itself with `sizeof(GHashNode *)`, and this expression appears in several places. A static analysis pass flags it every time as a suspicious sizeof expression, even though the size of a pointer is exactly what is intended. The warnings should go away, and the intent should be written down once, without changing how the table behaves.

Today `sizeof(GHashNode *)` is written out in four places: in the `GHashTable` constructor when `buckets_buffer_` is set up over `buckets_`, in `clear()` when the buffer is filled with zeros, and twice in `rehash()`, once to resize the buffer to `count` slots and once to zero it. Each of these spots trips the analyzer's bugprone-sizeof-expression check, because taking the size of a pointer type often means someone wanted the size of the pointee. Here the bucket array really does hold node pointers, so the element size is the pointer size. The warning is noise, but silencing it at every call site would scatter suppressions through the file.

I plan to add one constexpr element size to the anonymous namespace next to `initial_bucket_count`, with a comment saying the buckets hold node pointers and a single NOLINTNEXTLINE that explains a pointer's size is meant. Every call site then uses that name. The value is the same everywhere, so the constructor, `clear()` and `rehash()` allocate and zero exactly as before, and the rehash order (resize first, then fill, then set `bucket_count_`) stays as it is. The existing table tests should keep passing. It would help to confirm that clear followed by reinsertion and growth past `initial_bucket_count` still find every element, and that a clean analyzer run no longer reports this check in this file.